Importing a delimited file into MySQL or MariaDB corrupts any value that contains a backslash. Under the server's default sql_mode, a field such as C:\new comes out with a line break in place of "\n", and a backslash before a quote or at the end of a field can break the statement. Each value should arrive exactly as the file holds it, whether or not the server treats backslash as an escape. Large imports into SQLite should also get cheaper, both for the database, which now parses a literal for every value, and for the line splitting.

Today the literal of a field drops blanks at both ends, doubles single quotes, turns "~" into CR LF and wraps the result in single quotes. Backslashes are left as they are. That is correct for a DBMS that reads a backslash as a plain character. MySQL and MariaDB read it as an escape unless sql_mode contains no_backslash_escapes, so "C:\new" loses its backslash and gains a newline. "it\'s" also goes wrong: the quote after the backslash gets escaped, and the doubled quote no longer balances.

The writer has to know how the target reads a backslash. I'll use db::Backslash from db/dbms.h and store it on each ImportColumn, next to the name, which is already written in the target's style. appendInsertRow and appendPaneEntry already receive the columns, so the setting reaches the literal writer without new parameters. importColumns takes the setting with Plain as its default, so existing callers and other DBMSs keep their output. For Escape mode, every backslash in the trimmed value is doubled. The test should cover a MariaDB default mode and a no_backslash_escapes mode. It needs a trailing backslash, a backslash before a quote and a "~" in the same line, and it should compare the whole statement.

Splitting currently builds a QStringList, which means an allocation for every field of every line. Instead I'll return views into the line, held in a QVarLengthArray with sixteen inline slots, so ordinary lines don't allocate. lastUsedIndex only needs the field count. Some callers still need owned strings, such as quoteValueFields and lineInsert, which take a QStringList. For those, fieldTexts converts the views. The views must not outlive the line text they point into, so the importer's Line probably has to keep the text alongside them.

For SQLite I'd rather not send a literal per value. One statement, INSERT … SELECT value->>0, … FROM json_each(?), can take the whole group as a single JSON array bound to one parameter. Each row puts keys in as numbers and fields as JSON strings, with the same trimming and "~" handling, so a column gets the same value it would get from the literal. Quotes and backslashes have to be escaped, and control characters written as \u escapes. Skipped columns must stay out of both the column list and the row, using the same last index that the literal path uses. The "->>" operator needs SQLite 3.38 or later, so the importer probes for it and keeps the literal path otherwise.

Tests need to pin down three things. The JSON row and the literal must give equal stored values for text with blanks, quotes, backslashes and "~". Short lines must stop at the last used index. The old statementOf helper needs to go through fieldTexts so that its expectations stay the same.